The CopyPalette tests are split into two small cases: one checks that a copy keeps every entry and flag, the other that null or a non-palette object gives none. Merge them into one named test so the suite has fewer, fuller cases, as is being done across the other test files.

Right now CopyPalette has two tests. The first builds a palette with FlaggedPalette and checks that it holds 20 entries. It then copies it and compares each copied PALETTEENTRY with the source using memcmp, so red, green, blue and flags all have to match. The second test checks that null and a stock black brush, cast to HPALETTE, both give an empty result. The other suites are being folded the same way, with related cases merged into one TEST whose name says everything it covers. So here I rename the first test to mention the "none of no palette" case, drop the second TEST header, and mark the old boundary with a short comment.

The checks stay exactly as they are. I only need to make sure the moved lines don't reuse a local name from the first half; they use no locals, so nothing clashes. One side effect: a failing ASSERT now stops the test before the null and brush checks run.